Test code that fills the collection's tables writes each record as a list of field/value pairs. Setup in different test files comes out in different shapes, and one window test keeps its own private collection type and loops. I want one shared way to store records and collections across the tests, with names kept apart from values, so the fixtures read the same everywhere.

In this file, terminaPostsNothingPending stores one artist with addRecord(DataModule1->Artista, {{"artista", "Guardado"}}), passing pairs of field name and value. Other test files do the same in bulk: CD, Musica and Retirada rows written pair by pair. The artist-window test also has its own Collection struct and a loop that writes each table. That duplication is the problem. I am moving addRecord and a shared Collection, plus a store helper, into a support/collection.h header. The new addRecord takes a list of field names and a parallel list of values. That lets loops pass a single varying value, such as a name or title, without repeating the field names.

Here I only need to include the header and rewrite the call as addRecord(DataModule1->Artista, {"artista"}, {"Guardado"}). The test's behaviour does not change. Every other caller has to switch at the same time, or the old pair-list signature will no longer match. The shared Collection gives loans four entries. kCollection now passes an empty third entry and "Rui" as the fourth, where the old loop hard-coded "Rui" as responsavel. The store helper still needs a look to confirm it maps those loan entries to the right fields.